Constant names in the test suite for sample files do not follow the project's naming convention. `kPayloadLength` inside the `Wav` helper and the shared `kSamHead` header string use a k-prefixed camel case style. Elsewhere the project is moving to all-caps snake case for constants, and the audio output code and its tests are being brought in line at the same time. This test file should use that style too, so one convention holds across the codebase. No test behaviour or expected output should change.

This test file has two constants. `Wav::kPayloadLength` is a static constexpr int64_t set to INT64_MIN. It is the default for the `size` field, and `header()` checks for it to decide whether to write the payload's real length or an explicit override. `kSamHead` is a file-scope Bytes value holding the fixed SAM header text. The SAM writer cases and the save-by-ending cases build their expected output from it. Both names use the k-prefix camel style. The audio output source now uses `RATE`, `BITS` and `FRAMES_PER_BUFFER`, and its test uses `HANDED_OVER`, so this file is the outlier.

The need is consistency, not a defect. I'm renaming `kPayloadLength` to `PAYLOAD_LENGTH` and `kSamHead` to `SAM_HEAD`. I considered the other option the code suggests: drop the sentinel and make `size` a std::optional. That would change how tests set an explicit size and widens the scope. The sentinel works because INT64_MIN is never a meaningful size field, so I'm keeping it and changing only its name.

The sentinel has an edge case. The comparison `size == PAYLOAD_LENGTH` must keep working exactly as before. Tests that set `size` to unusual values, such as negative or very large ones to exercise overflow in `put32`, must not collide with the sentinel. That holds as long as the value stays INT64_MIN. The header string keeps its existing text, including the "chanels" spelling. The expected outputs must stay byte-for-byte identical, so I won't touch the literal.

Every use has to be updated. In this file that means the member default and its check in `header()`, the two SAM writer cases for 'b' and 'B', the "x.sam" and "x.txt" cases, and the final check after `sample_file_save` through an open file handle. A leftover reference would fail to compile, so the build will catch any I miss. I should still search the project for other k-prefixed constants that belong in this sweep, since more files probably need the same treatment.

No new test is needed, because behaviour is unchanged. Success means the existing suite compiles and passes with the same expectations. That covers the WAV header size field defaulting to the payload length, the SAM writer output for 'b', 'B', 'a' and 'x', and save choosing the writer by file ending, with the SAM output as the fallback.